When the server's --config points at something that is not an ordinary station file, the server does not refuse it. Given /dev/zero, it keeps reading forever. Given a FIFO, it hangs at startup until something writes to the FIFO. Given a huge file, it reads the whole thing. Startup should fail at once instead, with a clear Polish message that says why the path was refused and what to pass in --config.

Right now CzytajPlikKonfiguracji calls CzytajCalyPlik with only the path. It refuses a directory with its own message and refuses any other non-Wczytany state as unreadable, using the system error text. Nothing limits the size, and nothing stops it from opening a device or a FIFO. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. I'll pass a byte cap and the flag that allows only regular files into CzytajCalyPlik. That makes the reader refuse early, rather than stat-ing here and then opening, which would leave a gap between the check and the open. The cap goes in the header as kMaksPlikuStacji, 1024 * 1024 bytes. A station file is a few lines per station, so that is generous. The header comment should say the function also refuses non-regular and oversized files.

The function now returns as soon as the read is Wczytany. After that it raises one message per state. Katalog keeps its current text. NieZwykly names device, FIFO or socket. ZaDuzy gives the limit in KiB. Every other state falls to the generic "nie mozna czytac" error, which distinguishes Brak from other failures. `blad` throws, but the compiler can't tell, so a trailing `return {}` keeps it satisfied. The test should create a real FIFO, a file just over the cap, and use /dev/zero. It should check that each is refused with the matching message and does not hang, and that the directory and missing-file cases still pass.